Today the command-line tool has only two commands, exportar and importar. After a run, what it dropped or warned about appears only as a per-table summary on standard error, and nothing keeps a lasting record. There is also no way to try an export without replacing Horalina's tables.

We want a comprobar command that checks an export without changing anything in the Horalina folder and gives a full report. Its exit code should say whether there was nothing to tell, something to look at, or whether the export would stop.

Every run, from the command line or the window, should also leave a written report that can be read afterwards. Its location should be settable with --informe.

At the moment runCommandLine registers two subcommands, exportar and importar, and gives both the same options through addRunOptions. It then chooses between them by testing whether exportCmd was parsed, and anything else counts as import. The run's messages go to a StreamSink on standard output. Problems surface only through formatSummary on standard error, and --quiet turns that off. Once the run ends, nothing remains that a user could open to see which lines were dropped and why. The window has a similar gap: it offers only a hidden link to a box of warnings, and in command-line mode the window closes before anyone can see it.

I am adding comprobar as a third subcommand. A two-way choice driven by exportCmd->parsed() cannot cover three commands, so I work out a RunKind once, at the start. That value selects the CLI::App used for the empty-value checks, chooses which of exportar, importar or the new comprobar to call, and fills the report header. Since RunKind also labels the report, one enum serves both the dispatch and the report text, and the front end can share it.

A check writes no status, so telling Horalina anything through an ini file would be misleading. For that reason addRunOptions does not add --ini when the command's name is "comprobar". This means the empty-value loop can no longer assume every option exists. I switch it to get_option_no_throw and skip any option that returns null, and I add --informe to the list of names it checks. An empty --informe is almost certainly an unset shell variable, the same case as the other options, and it should fail as a usage error instead of quietly falling back to the default.

Every run builds its report with formatRunReport, passing the kind, the TUXA folder, the Horalina folder as displayPath shows it, and ctx.clock(). For export and import, the report goes to --informe if given, and otherwise to defaultReportPath(ctx.htemp). For comprobar with no --informe, the report is printed on standard output. Standard output is then the report, so for a check the sink's progress messages must move to standard error; otherwise the two would mix. saveRunReport may fail and return a warning. I print that warning prefixed with msg::summary::kWarning, but I leave the export/import exit code unchanged. The tables have already been written, and failing to leave a report does not undo that.

comprobar gets its own exit codes, as the task asks. It returns kExitStopped if the outcome is anything other than Completed. Otherwise it returns 1 if problemsOf(result).any(), if the report could not be saved, or if the status is not 1. Only a clean check returns 0. The same code in the window's front end writes the report after each click and shows a problems box before the window may close. The messages file needs the new usage strings, an updated usage line, and the new kMissingDirection text.

Tests should cover several cases. comprobar must reject --ini. It must print the report on standard output and send the sink's messages to standard error. Its exit code must be 0, 1 or kExitStopped in the right cases, including 1 when the --informe path cannot be written. An empty --informe must give a usage error. Export with no --informe must write the report to the default path under htemp. A report that fails to save must leave the export's exit code unchanged.